When the logo upgrade or the boot-splash JPEG conversion finishes, the USB disk is unmounted, but any failure is silently ignored. The same is true when the folder picker for the logo upgrade closes. The kernel can answer "busy" for a moment, for example while the picker's reader still holds the folder. The disk can then stay mounted with no word to the user, who may pull the stick. A failed unmount should be shown in the run's text view. If the disk stays mounted after the picker, the user should be told, and the run should not start.

Today upgrade_logo, update_dvr_start_jpg and ui_upgrade_logo all call flash::umountUsb() and drop its return value. In ui_upgrade_logo the call comes right after ui_dir_selector returns. That is exactly when the picker's worker may still have the folder open, so the kernel answers EBUSY. Nothing reports it. The run then mounts the disk again, on top of a mount that never went away. The new usbUnmountWaitMs setting suggests the retry-on-busy belongs inside the unmount helper itself, so this file only has to react to the final result.

Inside a run there is already a GtkTextView with error lines like "  error, can not unmount usb device". So a small helper that calls umountUsb() and appends that line on a nonzero result fits both run paths. Both the dialog run and the JPEG conversion get it. Before the run, in ui_upgrade_logo, there is no text view yet. There I use umountUsbOrTell(), the variant config_backup now uses. If it fails, I return before building the dialog. The check sits ahead of the `chosen` test, so a cancelled picker that leaves the disk mounted still tells the user. I keep the rest of the run order unchanged: umount_dvr_dom and sync still follow.

Tests should cover several things. Persistent EBUSY during the logo run should append the error line after "--copy img to dom--\n  ok\n" and leave the disk mounted. The unmount failure should also be printed with code 16. Answering the picker at once on a large folder should still leave nothing mounted and show no message.